Several test helper files each carry their own copy of the same loopback port helpers. One finds a free port on 127.0.0.1, one checks whether something accepts connections on a port, and one opens a TCP connection. The copies differ slightly in error handling and naming. The test suites should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this file, FreePort binds a CLOEXEC socket to 127.0.0.1 port 0, reads the port back with getsockname, and returns 0 on failure. PortOpen tries a plain connect to 127.0.0.1. The other suites do the same job differently. The loopback one goes through a Peer probe and calls its check Accepts. The TLS one ignores bind errors and has its own ConnectTcp with timeouts and TCP_NODELAY. Another has a ConnectTCP with no timeouts. The TCP client test probes through TEchoPeer and checks ports with a TkfxIdTCPClient. I want a single header for all suites, and I'm keeping the apns_test names FreePort, PortOpen and ConnectTcp, because this header already declares the first two in that namespace.

The definitions here should go, and so should the declarations in this header. The header will include the shared one, so existing callers keep compiling. Elsewhere, callers switch to apns_test::FreePort and apns_test::PortOpen, or pull them in with using-declarations. ConnectTCP becomes ConnectTcp, and its default timeout probably comes along. I'd keep the 0-on-failure contract of FreePort. A quick test should check that a port from FreePort is non-zero and not open, and that PortOpen is true once something listens on it.